Starting a download while another run already holds the data folder, whether from this window or from the companion program, should not go ahead. The status line should say "Download al bezig" so the user knows the download is already in progress elsewhere.

The form's header forward-declares RunLock next to Clock and PageFetcher, so the form itself knows about the lock type. I want the lock handled wherever the run is assembled, not as a form concern. The form then stops naming RunLock, and its source pulls in run_lock.h. What the form does need is to build a RunEnvironment for the run and to paint an IndexDisplay onto L21..L24. Both are forward-declared structs, so the private helpers Environment, DataFolder and ShowIndex can be declared without heavier includes. DataFolder falls back to DataFolderFor("Rendaal") when sources_.DataFolder is empty. Environment is non-const, probably because it hands out the owned fetcher. Keeping these as private helpers avoids repeating folder and label logic across callers.

Edge cases: ShowIndex must do nothing if any of the four labels is missing, and a busy folder should end the run with kBusyStatus rather than kFailedStatus. I still need to check that the run code actually returns a distinct busy outcome. A test should hold the lock, start a run, and check that Label1 reads "Download al bezig" and the index labels stay untouched. A second test should cover the empty-folder fallback.